Opening a large table on a database server is slow. When no sort is applied, the view still downloads every row identifier over the network, about 1.4 MB for 200,000 rows, before it can show anything. For the common case where identifiers are consecutive, the view should open without that transfer. Sorted views and local databases should behave as they do now.

Right now ensureKeys always runs a query for every rowid of m_tableActual, with orderClause() appended, and appends each value to m_keys. Against a server, that means every identifier crosses the network even when nothing is sorted. The need for this comes from how a server numbers rows: it probably assigns ids in insertion order, old rows first. If there are no gaps, the whole list is just the range from the smallest id to the largest. So, only when m_sortField is empty and dbengine::isServer(d) is true, I ask for COUNT(*), MIN(rowid) and MAX(rowid) in one aggregate row. If last − first + 1 equals the count, I generate the ids locally. I reserve count first, and I call q.finish() before reusing the query.

An empty table counts as known, with no keys; the loop guards on count > 0 because MIN and MAX come back null there. If there is any gap, or a sort field is set, or the database is local, I fall back to the existing full query, so those paths keep today's behaviour. I keep the aggregate failure going through sqlFailed like the other query. Tests should cover several cases. A contiguous server table must give the same m_keys as the full query. A table with a deleted middle row must take the fallback. An empty table must give an empty list. A sorted view must still follow orderClause(). It is still worth checking whether the assumption about default ordering holds for every server engine dbengine supports.